The fake Last.fm service used in tests takes only one scrobble per request and cannot tell requests apart. The client is starting to queue scrobbles and send them in batches of up to 50. The fake needs to accept array-style batches and record which request brought each scrobble, so tests can check the batching.

Right now the fake service's Submission holds track, artist, timestamp and session key. The submit handler reads the plain "track", "artist" and "timestamp" fields, so a scrobble request carries exactly one entry. A client that sends "track[0]", "track[1]" and so on would be refused, because the plain "track" field is missing. I'll give Submission a batch number: it counts accepted scrobble requests starting at 1, and it is 0 for now-playing updates. A scrobbleRequests_ counter, guarded by mutex_ like the other state, hands out those numbers. A kMaxScrobbleBatch of 50 caps how many indices the handler reads.

Storing the batch number on each scrobble is simpler for tests than keeping a separate list of requests. A test can group scrobbles by batch and check the sizes and the order. The counter goes up only after the session key passes, so a refused request takes no number. In array form, reading stops at the first missing index. Any bad entry fails the whole request before anything is recorded. Tests should check that 51 queued scrobbles arrive as batches 1 and 2, holding 50 and 1.